The fixed-point rotate engine sometimes places a uint8 image one column off. A 10×21 image turned by −0.7 in expanded mode loses a column. The cause is that the layout of each step is clipped to the work-vector sizes, so it no longer follows the rotation geometry.

I want each step's layout to come from the rotated size and sheared width alone, and the work vectors sized to hold it. The fixed-point sine-table index should also be computed without losing precision to a coarse working type.

The tests should check all of this against an independent reference, not against the engine's own geometry code.

Today `shearLayout` sets the stride to the larger of the full rows and the pre-shear rows. It clamps `rowPad` to `stride - rowsPre` and caps `usedCols` by `shearedLen / stride` and by `lineLen`. So when the buffers are a little short, the image ends up wherever the clipping leaves it, not where H, W and S put it. For uint8 at 10×21 and −0.7, S and N are 24 and colPad should be 7. The clipped layout loses a column. I am making the layout depend only on the geometry: `rowPad` is just the non-negative row offset, the stride also covers the rotated rows, and `usedCols` is the sheared width. I am not hiding the shortfall by clipping. Set-up has to size the work vectors for the worst reduction, including the parity step near a quarter turn. The set-up tests' expected buffer sizes still need a look against that.

The tests in this file have a circularity problem. `floatRun` builds its expected geometry from `pellor::reduceRotationAngle` and `pellor::computeShearGeometry`, the same code the engine runs, so a wrong geometry would confirm itself. I am moving it to a small oracle, `rotateoracle::reduce` and `rotateoracle::geometry`, still fed the block's own sine table. `floatRun` keeps returning a `pellor::ShearGeometry<double>`, filled field by field from the oracle, so the existing callers do not change.

For the layout, I will have the new test read each engine's `lastGeometry` and `lastLayout`. Reaching the floating-point engine needs a helper that casts the S-function user data through `RotateSFcnCache` to `RotateSFcnCacheFlt<double>`. The expected layout is computed by `rotateoracle::layout` from H, W, S, the pre-shear size and the full size. The full size is the output's in expanded mode. Otherwise it is `fullRotatedRows`/`fullRotatedCols`, or the input turned at a whole quarter turn. Cases that need no shears are skipped: a whole quarter turn that is expanded or has a square input.

The geometries of the fixed and float engines can legitimately differ by rounding. So each engine is checked against its own expected layout, and the two layouts are compared only where H, W and S agree. I also require agreement in more than nine-tenths of the cases, so the cross-check cannot pass vacuously. The test runs the known failing case first, then 150 seeded random sizes from 2 to 40 and angles in (−π, π), alternating the mode.

The table index has a separate problem. Converting theta into the working type before multiplying by 360 can move the index by up to 360/(π/2) working steps when that type is coarser than the angle. The product 360·theta should be formed in the product type and only then brought to the working type. A test pins this down with products as s32.20, sums as s32.8 and floor rounding. It reads the stored int16 angle and its fraction length from the run-time parameter. It then computes the expected index on integers: shift 360·stored down to the 2⁻⁸ grid, then multiply by 4096 and divide by 6434 (π/2). The result is compared with `lastAngle().tableIndex` over 256, at three angles.

These tests do assume the fixed engine exposes `lastAngle`, `lastGeometry` and `lastLayout`, and that `ShearLayout` carries `columnLen`. Those accessors need to exist in the engine for the tests to build.